LightWave objects with concave polygons come out wrong. Every polygon is split into a fan of triangles from its first corner. For a non-convex outline, such as a star or an L-shaped face, some of those triangles land outside the polygon and cover holes, while other parts go missing. Non-convex polygons should be split into triangles that stay inside their outline. Very large polygons must not make loading one object take an unbounded amount of time.

Today buildObject walks data.polygons and, for each one, emits triangles (indices[0], indices[k-1], indices[k]) for k from 2 up. That is correct only for convex polygons, which is the cause of the bad shapes. I am moving the splitting into a PolygonTriangulator that does ear clipping over data.points. It fills a reusable vector of CornerTriangle, which holds positions a, b, c into lp.indices, and the loop maps those positions back through lp.indices. The per-triangle code stays as it is: the SurfacePolygon setup, the surface choice and the sourceVertex null check. I build one triangulator for the whole object rather than one per polygon, because its work budget (kWorkBudget, with workLeft) is meant to cap what a whole object can spend. Once the budget runs out it falls back to fanning, and the benchmark comment describes exactly that. I also stop the loop as soon as mesh->polygonCount() reaches MeshObject::kMaxPolygons, since every later triangle would be dropped anyway. This avoids paying for ear clipping that cannot be used.

Edge cases to check are polygons with fewer than three corners (the old loop emitted nothing for them), degenerate or collinear corners, and indices that point past the point list. The triangulator must not read those out of range, and the sourceVertex check still filters the resulting triangles. The header comment about fans needs updating. Tests should check that a concave star gets n−2 triangles that all lie inside the outline, that a plain triangle stays one triangle, that order and surfaces are preserved, and that the cap holds. The star benchmark should track step counts against the budget.